The TDS server answers catalog procedure calls that drivers send over RPC only for sp_pkeys, and that handling is hard-wired into the RPC dispatch. Clients that issue other catalog calls get no proper answer and fall through to the generic path. I want these catalog procedures answered in one consistent way: recognised by name under the usual prefixes (master.., master.dbo., dbo., sys.), with arguments taken by name or by position, and a result set shaped the way ODBC reads it. Adding another catalog procedure later should not mean editing the RPC dispatcher.

Right now SesionTds::rpc handles sp_executesql, the prepare family by number, and then one special case: esProcedimiento(llamada.nombre, "sp_pkeys"). That helper strips master.., master.dbo., dbo. and sys. from the front of the name and compares what is left without regard to case. The branch reads @table_name through argumento, which tries the parameter name first and otherwise falls back to an unnamed parameter at the position given. It then asks embedded::clavePrimaria for the key and turns it into rows with clavesPrimarias. Anything thrown as FalloProveedor goes to r.fallo. All three helpers sit in this file and only serve sp_pkeys.

The trouble is that they are one-off. Each new catalog procedure (sp_columns, sp_tables, sp_statistics and so on) would add another else-if here, another builder of column metadata, and would pull ado/Constantes.h into this file again just for adVarWChar and adSmallInt. The name matching and argument lookup belong to catalog procedures in general, not to this dispatcher.

So I'm moving them into a separate catalog unit behind ado/tds/TdsCatalogo.h. It will expose procedimientoDeCatalogo(name), which returns something callable with (connection, parameters) that gives back a ResultadoLote, or an empty value when the name is not a catalog procedure it knows. The dispatcher becomes a single branch: if that lookup yields a handler, call catalogo(*cn_, p) inside the same try/catch on FalloProveedor. I'm choosing a lookup that returns a handler over a bool-returning "handle it if you can" function so the dispatcher still owns when the call runs and how errors reach the response. The if-with-initializer reads well with an optional or a std::function that tests false when empty. The include of Constantes.h leaves this file, since the column types now belong to the catalog code.

Behaviour for sp_pkeys has to stay the same once it moves. Names like master.dbo.sp_pkeys and SP_PKEYS still match. The prefix stripping runs in a fixed order, so "master.dbo.sys.x" would lose both master.dbo. and sys.; I'll keep that. The positional fallback only applies when the parameter at that position has no name; if a client mixes named and unnamed parameters, a missing named one returns an empty string, which probably ends in a provider failure rather than a crash. The sp_pkeys rows use defaultDatabase() as the qualifier, "dbo" as owner, KEY_SEQ counting from 1 and PK_NAME as nullable; the new unit has to build the same rows. The only connection it gets is *cn_, so it must take the database from there.

One ordering detail: the catalog check comes after the kSpUnprepare branch and before the generic EXEC path, as before. A user procedure named like a catalog procedure still gets the catalog answer, which matches how things work today for sp_pkeys.

Tests should pin down that sp_pkeys gives the same columns, types and rows under each prefix and with named and positional table arguments. An unknown procedure should still reach the EXEC fallback. A FalloProveedor raised inside a catalog handler should come back as an error token, not break the session. Each further catalog procedure the new unit handles needs its own column-shape test against what ODBC expects.